Two inspector tests, oneMissionPerPress and produceKeepsTheFocus, each repeat the same four lines of setup. Those lines connect the fake service, hold the answer to a mission's start until it is released, stall the event stream, and show the view. produceKeepsTheFocus also keeps its own copy of the "accepted"/"refused" data rows, which are meant to match oneMissionPerPress's rows. This is tidying only. Both tests should share one description of that scenario and one data table, so the two cannot drift apart and the tests read as what they check.

Today both tests do the same setup by hand. They call f.connectService(), route POST on missionsPath to FakeResponse::held(created), route GET on eventsPath to FakeResponse::stall(), and take the InspectorView from f.show(). produceKeepsTheFocus_data also rebuilds the rows itself: "accepted", which answers with job(u"job-1"_s) and sets formStays to false, and "refused", which answers with refusal(503, "sem vaga") and sets formStays to true. Both tests fetch the same two columns, created and formStays, so the data is meant to be the same.

I'll add a free helper, showHoldingTheStart(Setup&, const FakeResponse& created), next to voiceKey and turn. It does those four steps and returns the view. It takes the Setup by reference because Setup owns the service and the window, and both have to outlive the helper. It has no QVERIFY, so returning a reference is fine and there is no early-exit problem. For the data, I'll have produceKeepsTheFocus_data simply call oneMissionPerPress_data(). QTest registers columns and rows against whichever data function is running, so calling one from the other gives identical rows. I probably need to check that oneMissionPerPress_data really declares exactly these columns and rows, because that is what the call relies on. I won't fold the two tests into one: focus handling needs window activation that the press-count test doesn't.

The order of steps in produceKeepsTheFocus has to stay as it is. The view is shown first, then f.window is activated, then the test waits with qWaitForWindowActive. Nothing about the behaviour under test changes. The checks to watch are that both data rows still run under each test and that the held answer is still released at the same point, so the key is still disabled while the form waits.